The module loader and the inflater report failures in different styles. The loader's codes are lowercase `LoadStatus` values, and its "ok" code describes as an empty string. The inflater uses its own naming. I want the loader's refusals named and worded like the other error codes, so that startup messages read consistently. The startup test should follow the new names.

Today the startup test checks two failure messages. For the cut-off gzip member it expects "the embedded file corvexa.xm.gz is damaged: " followed by `describeInflateError(kInflateInputEnded)`. For the stored block that isn't an XM file it expects `describeLoadStatus(LoadStatus::wrongVersion)`. The loader is moving to a `LoadError` enum whose values are prefixed with k, such as `kNone`, `kTruncated` and `kWrongVersion`. Its describer becomes `describeLoadError`, which returns "no error" for `kNone` and the shared `kDataEndsEarly` text for `kTruncated`. The inflate side apparently becomes `InflateError::kTruncated`. Because of that, the test's expected strings have to be built from the new names or the test stops compiling.

I keep the test's structure and inputs exactly as they are and change only the names it calls. The assertions still pin the exact wording of the prefix and still take the reason text from the describer, not a hand-copied literal, so later rewording doesn't break them. I still need to check that `startUp` itself calls the renamed describers, and that `InflateError::kTruncated` really exists.